The dropped-files test for a long path only checks that a path over 360 characters shows whole and gets the right checksum. It does not check that such a path reaches the system in the long form Windows needs past 260 characters. If the conversion broke, the test could still pass, and only long paths on Windows would fail. The test should pin down what is handed to the system, and still hold on every platform.

Today the test builds three nested folders of 120 characters each with CreateDirectories, writes "abc" with WriteFile, drops the file and compares the shown path and the checksum. Those helpers are test conveniences, probably built on std::filesystem. I want the fixture made through the product's own calls instead: CreateNewDirectory for each folder, and File::CreateNew with Write and Close for the file. Then the setup itself shows that the platform layer takes such a path. Wine takes any path, so the setup alone proves little there.

The real gap is that nothing checks the form of the paths handed to the system. The faults layer is getting a ScopedSystemPathWatch, which reports each path the Windows layer hands over in the "\\?\C:\..." form. The POSIX layer reports none. I'll use a small test helper, HandedPaths, that holds such a watch and collects the paths. I create it after the setup, so that only the drop and the checksum read are recorded.

The checks have to work on both platforms. When kPathSeparator is '\\', at least one path must have been handed to the system. On every platform, each handed path must start with "\\\\?\\". On POSIX the list is empty and the loop checks nothing, which is correct. I also rename the test so its name says the path reaches the system in its long form, and add includes for the new headers.